When a ship is exported to Blender and imported back with nothing moved, the importer still rewrites component origins, attachment positions and face normals. Blender stores a child's location as its parent's inverse times its own, so an untouched position can come back a few units in the last place off. The exact-key comparison treats that as a move. A pure scale also re-normalises normals that still point the same way. The result is spurious byte changes and inflated "moved"/"turned" reports. A round trip that touches nothing should leave these bytes untouched, so that real edits are the only differences.

Today the origin check compares keyOf(moved) against keyOf(exported->translation), and the attachment check does the same with position and was->translation. keyOf is probably an exact or quantised key meant for deduplicating triangles. Any float drift from Blender's parent-inverse multiplication therefore counts as a change, and writeVec3 overwrites the record. For normals, any transformed normal whose length exceeds 1e-20 gets written back and counted in report.normalsTurned. That happens even when the transform only scaled the normal, so its direction is unchanged.

For positions I want a tolerance comparison. Each axis is accepted if the absolute difference is at most 1e-5 times max(1, |a|). That makes it absolute near the origin and relative for large coordinates. I write the test as a negated "<=" so a NaN on either side counts as different and still gets written, rather than being silently kept. I considered loosening keyOf itself, but it probably serves triangle identity elsewhere, so a separate helper next to it is cleaner. The same helper serves both the component origin and the attachment position.

For normals, I normalise the original n as well and compare direction per axis with a 1e-6 threshold, writing only when it has turned away. A zero-length original counts as turned, since there was no direction to keep. I still require the new length to exceed 1e-20 before writing. I compute the unit vector before that guard, which divides by a possibly tiny length. That is harmless because it only has an effect when length passes the check. Only the zero-length test is phrased that way; the per-axis comparison uses a plain ">", so a NaN there counts as not turned.

Tests should cover four cases. First, a round trip with a parent rotation whose inverse introduces last-place error leaves origins and attachments byte-identical, with originMoved false. Second, a real move of around 1e-3 is still detected. Third, a uniform or non-uniform scale that leaves a normal's direction intact does not bump normalsTurned. Fourth, a zero original normal with a valid transformed one is written. The report counters should probably be reviewed wherever they are summarised.